Each time the port permission map is activated, runs of ports that the kernel already refused are requested again, and each refusal is reported again. A refused range should be tried, and its refusal reported, only once; later activations should not repeat it.

On kActivateMap, IoControl walks m_map. A set bit marks a port that is not allowed, so the loop skips set bits and gathers each run of clear bits. It then hands every run to PortAccess::Acquire and ignores the result. Ranges that were granted are not requested again. A refused run, though, keeps its clear bits, so every later activation finds it again and asks for it again. Each of those requests brings another refusal report.

My fix is to check what Acquire returns. When it refuses, I set the bits for first up to port−1 in m_map, so the run leaves the map and counts as not allowed from then on. I keep this bookkeeping in the map and not in PortAccess, which probably serves other callers that may have their own reason to ask. I need to confirm that Acquire returns a success flag and that it is what reports the refusal.

A test should give a refusing PortAccess and activate twice. It should check three things: the refused run is requested only once, its bits end up set, and granted runs behave as before.